In the paged grid, once a long list is sorted by a column other than its key, pages deep in the list are slow. Every such page makes the database sort all the rows before it again, which takes seconds at a million rows. Jumping to the middle of a sorted list, or finding a record far down it, should be about as fast as near the top. The rows must still appear in the order shown: sorted by the chosen column, with ties broken by the key.

Right now the paged model reads each page of a sorted list with a limit/offset query under the current order. For a page far into a list sorted by something other than the key, the engine has to sort and skip every row ahead of it, and it does that again for every page. My plan is to read, once per order, the key of every row in that order on a background thread over a sibling connection. The existing readAside machinery already does this for the count, so I am giving it a mode that collects the first column of every row as whole numbers instead of a single row. Once those keys are in hand, a far page is fetched by its keys and then placed back in their order. I am not building another cache of offsets, because a list of keys stays correct for any position in the list. The keys must be dropped whenever they go stale: on setOrder, load, clear and destruction. A read that is stopped or superseded must not deliver old keys, which the generation counter and the stopped flag take care of.

The test fills the table to 60 rows, with prices that repeat so ties occur, sorts by price descending, and runs the event loop so the keys arrive. It then checks that every row's id matches an independently sorted expectation (price descending, id ascending). It also checks that sourceRowWhere puts a record deep in the list at its right place. The benchmark gains a "middle" timing to show the effect.